The plug-in library tests carry their own private temporary-folder helper, a small class that creates a scratch directory with mkdtemp, writes files into it and deletes it afterwards. Other host-program tests need the same thing, and copies of it drift apart. The tests in this file should use the project's shared test-support helper for temporary folders, so that there is one implementation to fix and extend. The tests should check exactly what they check today: the same open failures, the same error messages, and loading a plug-in by bare name from the current folder.

This test file defines a TempFolder class inside its anonymous namespace. The constructor builds a "hostlib-XXXXXX" pattern under the system temp directory and calls mkdtemp, falling back to an empty path if that fails. The destructor calls remove_all and ignores errors. `file(name, contents)` writes a binary file and returns an fs::path, and `path()` returns the root as a std::string. The tests build paths by string concatenation, like `folder.path() + "/absent.so"`, or wrap the root in fs::path before appending.

I want this file to use the shared helper from tests/hostprog/TestSupport.h, hostprogtest::TempFolder, rather than keep a local copy. Its interface is different, and the call sites have to follow it. `path(name)` gives a child path, `write(name, contents)` creates a file, and `root()` gives the folder itself. I am dropping the local class and adding a using-declaration rather than renaming the local class or keeping both. Two classes with the same job is the drift I'm trying to remove. The enum of fake questions just above the class stays as it is.

The details depend on what the shared helper returns. In the OpenFailure table the path field currently takes a std::string, and `file()` results are converted with `.string()`. I'm assuming `write` and `path` return something that converts to that field's type, probably a std::string, so the `.string()` calls go. I still need to check this in TestSupport.h. I pass `std::string("...")` and `std::string()` as explicit contents, probably because `write` has overloads (for bytes, perhaps) that would make a bare literal ambiguous. `fs::copy_file` and `fs::current_path` take `folder.path("local.so")` and `folder.root()` directly, which also works if they return strings. I also need to confirm the shared helper removes its folder on destruction, because the current-folder test changes the working directory and switches it back before the folder goes away.

No new test is needed, since the behaviour under test doesn't change. What matters is that the existing cases still pass: "No such file or directory" for the missing file, "not a loadable shared object" for the text and empty files, "is a folder" for the root, and the bare-name load succeeding. The fstream includes may become unused, and I should check whether anything else still needs them.